The welcome and settings view tests check exact interface wording, such as the recent-list header text and the full hint sentences for "no CLI found" and "auto". Any change to that copy breaks them even when the behaviour is fine. They also spread one rule over two tests: the welcome screen completes on a cancelled or closed action only when a folder is already open. I want these tests to check behaviour rather than copy, with the shared completion rule checked in one place, so that wording changes stop causing failures and the suite is easier to read.

Three of the welcome view tests check three behaviours. The recent list shows the four newest folders with full paths in tooltips. Open Folder completes the screen only when a folder ends up open. The clone sheet has the same rule when it is rejected. Alongside these, the recent-list test asserts that the header reads "RECENT". That is copy, not behaviour: the button count and the newest-first tooltip order already cover what matters. I drop the header check and keep the rest.

The Open Folder test and the clone sheet test enforce one rule through two entry points. Each sets up its own view. The clone test opens a folder through app.openFolder purely to reach the "folder open" state. The Open Folder test already walks through that state: it cancels with nothing open, opens dir "p" through the chooser, then cancels again with a folder open. So I put the clone sheet into that same sequence. After the first cancelled Open Folder, I click cloneButton, assert cloneSheet() is not null, reject it, and expect completed to still be 0. At the end, with "p" open and completed at 2, I click clone and reject it again and expect 3. This keeps both halves of the old clone test: no completion with nothing open, completion with a folder open. It also drops a setup path that added nothing. I rename the test to cover both entry points and add a one-line comment stating the rule.

One edge to watch: the clone sheet must come back fresh on the second click after the first one was rejected. The old test already clicked twice on one view, so that behaviour is already exercised and should still hold.

On the settings side, the hint test pins the exact sentence for the no-backend case and the "auto" case. Those are wording choices. The part worth keeping is the logic: the hint names the tool the user chose, not the detected one, and it falls back to a generic phrase for an unrecognised choice such as "Claude". I keep the claude and "Claude" assertions, drop the two copy-only ones, and rename the test to say it checks the chosen tool. The new name also mentions font sizes reading whole, which the rest of the test probably already checks; I need to confirm that before settling on the name.

With the clone test gone, nothing in this file probably uses QDialog or QScreen. I remove those includes once I've checked that no helper in the file still needs them. The same clean-up is happening in the source control, root view and file explorer tests. There, prompt titles, button lists, tooltips and the pixel-colour check on the Delete menu item come out. State that updates a turn later, such as active chips and the "2 of 3" match label, moves to waitUntil. This file needs no waiting changes.

The tests should still pin down that a recent list of eight folders is capped at four, newest first. Cancelling or closing either the chooser or the clone sheet must not complete the screen until a folder is open, and must complete it once one is. The hint must follow the user's chosen tool.